The in-process test runner calls the game's entry point directly, so it skips what the real program's start does first: taking and holding the data folder's lock. As a result, tests that go through RunInProcess do not exercise the lock. They cannot see what the program would return when the lock cannot be taken. The runner should perform the same start the program does, hold the lock for the whole run, and return the exit code the program itself would end with. Tests also need a way to make descriptor copies fail, as they do when the process runs out of descriptors (EMFILE).

Right now RunInProcess posts a quit when no frames are asked for. It then constructs the startup objects, calls WinMain, destroys the startup objects, and returns WinMain's int. Nothing takes the data folder's lock, so the lock never shows up in in-process runs. The real start probably takes the lock before anything else and may end early with its own code. I want the runner to go through that same path rather than copy its logic, so it cannot drift from the program. TakeDataFolderForTheRun fills a std::optional<plat::FolderLockForTheRun> and gives back a std::optional<int>. An empty result means "go on", and a value is the exit code to end with.

So the result becomes an optional. When it is empty, I run the startup objects and WinMain and store WinMain's code in it. When it is set, I skip all of that. Either way I reset the lock explicitly right after the run and before the window teardown, the message drain and the restore of the working directory. That way the lock is released in the run's own folder, and a following run in the same process can take it again. At the end I dereference the result, which is always set by then. The header comment also needs to say the runner now includes the lock step.

For tests, I add ProgramWithoutDescriptorCopies, the path to a preloadable library in the build directory that makes every descriptor copy fail with EMFILE. It sits next to FileSystemWithoutNoReplaceRename. A test should pin down that a failed lock step's code comes back unchanged from RunInProcess, and that two runs in a row both get the lock.